The LENEX importer sizes each lane's lap array through a private shortcut into the kernel's resize slot instead of the native array's SetSize. The shortcut exists only because SetSize's diagnostic log record was slow, mostly because every record asked the system for the thread id. Now that log records are cheap, the importer should size laps the ordinary way, so the kernel's usual resize path and its log record apply again. Large imports must stay fast, and building each lane's lap list from the result's splits should avoid needless reallocation.

Today ApplyLaps compares lane().Laps.Size() with the wanted count and, when they differ, calls SizeLaps. SizeLaps takes KxCurrentObject() and, only when it is non-null, calls ResizeDynMember on its m_Obj with the array's header. This copies what SetSize does but skips its log record. The comment justifies this at about 5 microseconds per record, 50 ms of a 10,000-lane import that otherwise takes 75, and blames mainly the thread-id query. The log builder now asks the system for the thread id once per thread and clears the cached value in a forked child, so the reason for bypassing SetSize is gone.

So I drop SizeLaps and call lane().Laps.SetSize(uiCount). I prefer this to keeping the shortcut because the shortcut repeats SetSize's locking and resize logic by hand, depends on the current object being the array's owner, and quietly does nothing when it is null. It also leaves resizes from the import out of the kernel's log. The check that follows stays as it is: if the size still differs, it throws the "storage exhausted" OrbKernelException. In the record writer, the comment about sizing each array once now says a resize is a kernel call, rather than blaming the log line.

Separately, when a lane result is taken over, pLane->laps grows one entry per split. I reserve its current size plus the number of splits plus one first, probably to leave room for a final lap. Tests should check three things: a lane whose lap count changes ends up with exactly that many laps, all written; a lane already the right size is not resized; and a split distance that is not a multiple of the pool length still raises the SPLIT error. Timing a large import would confirm that the restored log record costs little.